Opening a very large text file in a window puts the whole text in the program's own memory and keeps it there for as long as the document stays open, even though a window only ever reads the few lines it shows. Large texts should instead be held in a file-backed copy that the system can page in and out. Nothing may change from the user's side: lines read exactly as loaded, and edits and saves stay correct. Another program emptying the original file after the load must not affect the open document. Batch use keeps its current behaviour.

Today the reader puts the whole file into one heap block from NewBlock. The block is a plain unique_ptr<char[]>, and the store adopts it through AdoptBlock so that lines point into it without copies. That block lives until Clear, so a 40 MB file costs 40 MB of resident memory for the life of the window. I want ReadLines, once every whole-text pass is done (encoding recognition is the last), to swap that block for a file-backed copy with the same bytes. Other code in this change carries that out: a TextBlock type that can hold either kind of block, ReplaceLastBlock on the store, and a threshold that SetFileBackedTextFrom sets. The threshold starts at 0, meaning "off". Batch mode reads each line about once, so the copy would only cost it time. The window program turns it on at 8 MB. I copy the bytes rather than map the user's file, because the user's file can be changed or truncated by anyone. Later passes over the whole text, such as the routine list, should call ReleaseReadPages so the pages they touched leave the process again.

This test pins that down. It builds 100,000 lines with mixed LF and CRLF ends, empty lines and varied lengths. It sets the threshold to half the big file's size, so the big file goes file-backed and a small CRLF file does not, then resets it to 0. MemoryUsed must fall below a quarter of the text for the big store and stay above 4 bytes for the small one.

The lines must match exactly. Then I empty big.txt on disk, set a line, delete a range, release read pages, and check the lines again. The save meets the "changed on disk" question; the test answers IdYes, and the saved bytes must equal the edited lines, each followed by CRLF.